Shared helpers and state now sit in the driver layer: the dialogue state, the messages, the file-control and record I/O code, and small utilities such as fixed_text, trimmed and dialogue(). Converters and other subsystems have to reach into the driver to use them, which tangles the layering. These services should live in their own layers, and behaviour should stay unchanged.

Today this file defines fixed_text (it truncates or pads a string to a given length), trimmed (it drops trailing blanks) and the function-static dialogue() accessor, alongside probe_control_card and the DXF reading. The other driver source defines base_name_of, report_file_error, open_output_file and write_list_heading. Converters such as the NASTRAN and neutral writers include driver/program.hpp and driver/dialogue_state.hpp to reach these. The fix is to move file control and record I/O under io/, and the dialogue state, messages, unit numbers and these helpers under services/. It is probably done as one move, not as forwarding headers, so nothing keeps depending on the driver.

Here I drop the three helpers and switch the includes. Each of them must be defined exactly once in its new home. The dialogue() singleton in particular needs a single static instance, or the stored answers split between two copies. Every includer has to change too, including the tests. The BaseName and ListHeading tests should move along with the code, not vanish. They pin down the last-dot rule, the 512-wide result and the exact list-heading text.